When the editor quits unexpectedly, any unsaved picture is lost. At startup the editor should offer to bring back a picture that a previous session left behind. If the user accepts, the picture comes back as an unnamed, changed picture, and it takes priority over any file named on the command line. Any file named that way stays on disk untouched. Launching with a file name that does not exist yet should name a new picture without showing a read error.

Today RunEditor starts up and, if a file was given, builds a Document and calls documents::OpenPath on the absolute path. Then it runs the event loop and shuts down. Nothing is kept aside while editing, so a crash loses the page. OpenPath has also changed: it now reads into a separate page and leaves the name unchanged on failure. That means a missing file given on the command line would now show a read error and name nothing. For startup I want documents::StartWithPath, which names a not-yet-existing file quietly and otherwise defers to OpenPath.

I open the recovery store into a local Recovery that lives for the whole of RunEditor. I set state.recovery only if opening succeeds, and I close it after the event loop, before ShutDown. OfferRecovery walks FindOrphans, reads each one into a zeroed page, and asks with AskTwoWay using RecoverQuestion and the recover/discard buttons. On accept, the page becomes the working page. The file name is cleared, confirmFileName is false, and pictureChanged is true, so Save asks where to write. I redraw, call KeepRecovery at once so the recovered work is protected again, remove the orphan, and stop. An unreadable orphan or a declined one is simply removed, so it isn't offered again next time.

If a picture was recovered, I skip the command-line file rather than load over it. The recovered work wins, and the named file is never touched. Tests should pin down the following: accepting restores the page unnamed and changed; declining removes the orphan; a missing startup path names the file without an error; and a recovered picture leaves the named file's bytes as they were.